Long commands sent from the page (scans, installs, zips, plans) run in the background with no word until they end. The page cannot show how far along they are, and it cannot stop one once it has started. When the bridge is overloaded, the page gets a bare English "busy" string. Nothing in that answer lets the page tell this failure apart from others, and nothing in it suits the user's language. The page should hear progress for these long commands and be able to cancel its own. Failures it must react to should carry a stable code next to readable, localized text.

Today the router hands each background command to `services.work` with only the command name and its JSON arguments. Once the worker starts, nothing can reach it again. It cannot report how far it has got, and nothing can ask it to stop. When the in-flight bounds (`kMaxInFlight`, `kMaxInFlightBytes`) are exceeded, the router answers with the fixed `Router::kBusyReply`, which is `{"ok": false, "error": "busy"}`. That reply is English-only. Its "error" field does double duty as a machine token and as text.

My plan is to widen the work callback so it also receives a `platform::WorkControl&`. The worker can call `begin` and `advance` on it to report progress, and check `cancelled()` to learn whether it should stop. The router keeps a `Running` record for each unanswered command: its own serial, the page's id, the page load it came from, and a shared control. A new main-thread "cancel" request looks up the target id among the current page's running commands and flips their controls. Progress is sent to the page only while the command is still running and only if the page has not reloaded since. The busy reply becomes `busyReply(bool spanish)`. It carries localized text in "error" and puts `"code": "busy"` beside it, and the closing reply gains the same code. I am passing the control as a reference parameter, not putting progress and cancel callbacks into `RouterServices`, because a per-command object ties progress and cancellation to one command. The shared ownership lets the router keep it alive for as long as the command runs.

For the abuse tests, this means every lambda assigned to `services.work` needs the new third parameter, even the ones that ignore it. That includes the `echo()` helper, the gated workers in the flood and huge-body tests, and the wrapper around the real `work(values, cmd, args)` dispatcher in the thirty-megabyte test. Those workers never report progress, so the script counts these tests rely on should stay as they are. Only the router tests, where a worker calls `begin` and `advance`, should see an extra script.

The busy comparisons can no longer use the constant. They have to compare against `Router::busyReply(false)`. The `echo()` services never set `spanish`, so the router's `spanish()` check comes out false, and the English reply is the one actually sent. If I compared against the Spanish form or against a hard-coded string, the test would break the next time the wording changes. Calling the same function keeps the test exact. The flood test also uses this reply to tell refused commands from answered ones, so it has to match exactly.

The thirty-megabyte test checks the answer to an unknown command. Now that failures carry a code, the dispatcher probably adds `"code": "invalid"` to its `{"error": "cmd"}` reply. The expected value there has to include it, and I should confirm the dispatcher really uses that exact code string. The other expectations in that test should still hold, because their flows do not change: the `os` value, the refused zip leaving no archive on the desktop, and `commandsInFlight()` returning to zero.

What these tests still need to pin down is that abuse handling is unchanged under the new signature. A flood is answered in full, with exactly one reply per id. Everything past the bound gets the busy reply with its code. Huge bodies are still bounded by size while small ones still fit. Progress and cancellation get their own coverage in the router tests, including that a cancel only reaches the current page's commands.